Today the program only plays sounds from folders beside its own installation. A user who wants their own sounds must put them there, which may need root rights, and an update may throw them away. Users should be able to keep their own sounds in a folder of their own under the desktop's data folder. That folder should replace the program's sounds kind by kind, and emptying it should bring the program's sounds back.

The user-folders code today knows only the configuration home and the APPDATA variable. ConfigurationHomeFrom takes $XDG_CONFIG_HOME when it is absolute, else $HOME plus "/.config" when HOME is absolute, else returns empty. The data home needs exactly the same rules, with "/.local/share" below HOME. So I move the body into an anonymous-namespace helper, DesktopFolderFrom, that takes the suffix to put below HOME. ConfigurationHomeFrom and a new DataHomeFrom are then one-line wrappers. This avoids a second copy of the absolute-path checks that would drift apart. ProcessUserFolders::DataHome reads XDG_DATA_HOME and HOME, like ConfigurationHome does.

In the interface, DataHome gets a default that returns empty. That way existing test fakes need no edit, and no test ever reads the real user's sounds. Elsewhere, CollectSoundSets takes a user folder and Practice::Start passes the data home through UserSoundDir. Tests should pin down DataHomeFrom for four cases: an absolute XDG value wins, a relative one falls back to HOME, a relative HOME gives empty, and null arguments are allowed. They should also check that ConfigurationHomeFrom behaves as before.